The duration and time code checks for integer overflow with compiler-specific builtins and uses 128-bit integers in places. These tie the project to GCC/Clang. Overflow handling should work on any standard C++ toolchain, and out-of-range input should still raise the same errors as today.

In timedelta_of, the value is multiplied by Unit with __builtin_mul_overflow, and the result is bounds-checked against kMaxWholeSeconds. The same builtin pattern recurs in the conversion helpers and in the Duration and Instant arithmetic, and the weekly work code uses __int128. I want a single portable set of checked helpers, checked_mul, checked_add and checked_sub, that return std::optional<std::int64_t>. Each call site then tests for an empty result instead of using an out-parameter. Here that means the condition becomes "!seconds or out of bounds", and I dereference it when building the Duration. The fault messages for hours, minutes and seconds stay as they are.

Every builtin caller needs the same conversion, each __int128 use needs replacing with 64-bit arithmetic, and each file with a builtin caller needs the header included. A test should check that a huge hours value still raises "hours out of bounds" rather than wrapping around. It should also check that values just inside kMaxWholeSeconds still convert, and that products which overflow int64 are caught for every unit.